Window geometry breaks when a layout table or a caller gives extreme coordinates or sizes, such as INT32_MIN, 1e300 or INT32_MAX. Edges then overflow 32-bit arithmetic. Far-out positions and sizes should stop at a fixed edge instead, so every edge and every screen rectangle stays usable.

Today SetPosition builds the rectangle as x + GetWidth() and y + GetHeight() in 32 bits. SetSize does mRect.left + width. GetScreenRect adds every ancestor's offset to an int32 TRect. Any of these can overflow, and so can later differences such as ScreenToClient. I am bounding every edge at ±kCoordinateLimit, which is 2^30 − 1. That way the sum or difference of two edges, or of an edge and a screen point, always fits in int32. The work happens in int64, and a helper clamps the result. The left or top edge saturates first, and the far edge is computed from the clamped value. A window pushed to the limit therefore keeps only the width that is left, possibly zero.

I am saturating rather than refusing the value. A refusal would leave a stale position, while a clamp still puts the window in the requested direction. The layout test pins this down. A position of -2147483648 lands at −limit with its width of 80 kept. A position of 1e300 lands at +limit with width 0. A width of 2147483647 at x = 10 becomes limit − 10. How the style layer turns 1e300 into an integer before it reaches SetPosition probably also needs a look. A tree test covers SetPosition, SetSize and a deep GetScreenRect.